A folder-built screensaver gives every monitor beside the primary its own pictures, and the builder has no way to choose anything else. Users with several monitors want a choice: each monitor its own pictures as now, all of them mirroring the main picture, or only the primary showing pictures while the others show the show's background.

The build options table already has folder-only options such as --captions and --strict. Each one has a small handler that parses its value into r->folder. FOLDEROPTIONS gains a monitors field holding HEAD_MONITORS bits, and it defaults to HEAD_MONITORS_EACH so that existing builds behave as before. The manifest side maps "primary", "each" and "same" onto the same bits through a KEYNAME table. The command line should therefore accept exactly those three words and no others. I'll add a Monitors handler modelled on Captions. It maps "each" to HEAD_MONITORS_EACH, "same" to HEAD_MONITORS_SAME and "primary" to 0. Any other value returns an error message that quotes the bad value. The option goes in as an OPTIONS_FOLDER entry before --strict, with help text that names each choice.

Matching is case-sensitive, like Captions, so "Each" is rejected. I still need to check that the folder build really copies r->folder.monitors into the header's HEAD_MONITORS bits. A test should cover each of the three words and the bits it produces. It should also check the default when the option is left out, and the exact error text for an unknown value.